The cart loading and hashing code splits short if/else branches over several lines, which reads differently from how the rest of the codebase writes simple one-statement branches. Bring the `else` branches in `load_tovo_cart_32k` and the if/else in `hash_cart` in line with the compact single-line style, with no change in behaviour.

Today `load_tovo_cart_32k` checks whether the code area carries a compressed-format header. If it does, it calls `decompress_mini` into `cart->code`; if not, it copies `TOVO_CODE_AREA_SIZE` bytes with `memcpy`. `hash_cart` works the same way: if `store_code` succeeds it hashes the whole image with `tarq_sha1`, and otherwise it copies `TARQ_SHA1_TEXT_SIZE` bytes of `code_hash` into `out`. Both branches are single statements with no braces, spread over separate lines. Nothing about them is wrong. The aim is only to match the compact style.

I'll put the `else` and its statement on one line. In `hash_cart` the `if` and its `tarq_sha1` call also go on one line. That is safe because each branch stays a single braceless statement, so the `else` still binds to the same `if`. The conditions, calls, sizes and the `tarq_free` cleanup stay exactly as they are. Since this is pure formatting, the existing behaviour around loading and hashing carts should be unaffected. Rebuilding and running the current tests is enough, and no new test is needed.